This maintenance screen keeps its own small helpers for writing UTF-8 labels and blanking fields, while other screens in the project use shared screen routines for the same jobs. That duplication makes the screens drift apart and means any fix to label conversion or field clearing has to be repeated per file. I want this screen to use the shared routines like its siblings, part of a wider cleanup that also removes repeated category-name drawing and slot-editing code elsewhere. What appears on screen, including labels, positions, cleared widths and lines, must stay exactly the same.

Right now this file defines two private helpers in its anonymous namespace. put_u8 takes a column, row and UTF-8 string, converts it with rt::cp932 and passes the result to screen_put. blanks writes a string of n spaces at a column and row through screen_put. They are used in SCREEN_DRAW and PAGE1_DRAW for the field labels, in VALUE_CLEAR and LOWER_CLEAR to wipe value areas, in PAGE1_DRAW's loop over rows 14 to 24 with a width of 79, and in prefecture_step and municipality_step to clear the address columns at 43 and 51 on row 16 before a new lookup.

Nothing here is broken. The problem is duplication. The other screens already call screen_put_u8 from the mc namespace for the same label-writing job. This file's put_u8 is a private copy of it, and blanks is the same kind of thing for clearing. Keeping per-file copies means a change to how labels are encoded or how fields are cleared has to be repeated in every file, and the copies can drift apart. The same cleanup also removes repeated category-name loops in two other screens, which switch to a shared KBN_NAMES_SHOW, and merges two nearly identical slot editors into slot_edit. So the aim across the work is to move repeated screen code into one place.

I'll drop the local definitions and bring in mc::screen_put_u8 and mc::screen_blanks with using-declarations next to the existing using of mc::screen_put. Then every call site keeps the same arguments and only the name changes. I could keep put_u8 and blanks as thin wrappers that forward to the shared functions, but that just adds a layer of indirection and keeps this file looking different from its siblings, which already call screen_put_u8 directly. The local line helper wraps CRT_LINE with a fixed last argument. It isn't part of this job, so it stays.

The risk is a change in behaviour. I need to confirm that mc::screen_put_u8 does exactly the cp932 conversion followed by screen_put, with the same column and row order. I also need to check whether mc::screen_blanks already exists. If it doesn't, I have to add it with the same meaning: n spaces written at col and row, with no trimming and no clamping against the screen width. The 79-wide blank in PAGE1_DRAW and the label containing trailing spaces (the address-code label with its dash) depend on the text going out unchanged. Full-width characters in the labels must still come out with the same byte widths after conversion, so the columns that follow don't shift.

I also need to check whether screen_put is still used directly elsewhere in this file. If not, its using-declaration becomes dead, and whether to keep it is a small tidy-up decision. Any header that declares the shared helpers has to be included here. It probably already is, since mc::header_draw and mc::mnt_draw_cells are called.

For testing, the key property is identical screen output. Drawing SCREEN_DRAW and PAGE1_DRAW, and running VALUE_CLEAR and LOWER_CLEAR, should write the same bytes at the same cells as before. That includes the cp932 form of the labels and the exact blank widths: 20, 40 and 20 in VALUE_CLEAR, and the eight regions in LOWER_CLEAR. A check on prefecture_step with prefecture "00" should also confirm that columns 43 to 50 and 51 to 70 on row 16 are cleared just as they are now.